A few statements in the numeric reference parser run past the column limit the rest of the project keeps, as do lines in several sibling files. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and a formatter check passes cleanly.

In `reference`, two statements are wider than the project's line limit. One is the `std::from_chars` call that fills `magnitude` in the given `base`, together with its structured binding of `end` and `error`. The other is the conditional that builds the signed 64-bit `value` from `magnitude` and `negative`. The same kind of overlong line turns up in the reading-position code, the file-reading helpers and a line-list test. This is purely a layout fix. I am wrapping each statement the way the formatter would, breaking after the `=` or aligning the `?` and `:` arms, rather than splitting the expressions into new locals, because helper variables would move logic around for no gain.

Nothing in the parsing logic moves. That includes the sign rejection, the full-consumption check on `end`, the 0xFFFFFFFF cap in base 16, and the 2147483648 and INT32_MAX bounds. The existing reference tests should keep passing unchanged. No new test is needed beyond confirming the build and the formatter check.